Each figure is currently stepped with one hard-wired integration scheme, so no other scheme can be tried. I want the scheme selectable per step, and figure drives that can depend on the figure model. That lets schemes be compared on the same crowd, including their stability.

Today stepFigure sets the drives from the limb and torso modes plus the figure's row and column, then calls advanceTwoSteps with an evaluator that wraps evaluateDerivatives. The scheme is fixed inside advanceTwoSteps. The stability analysis, tickAmplification, is tied to that same scheme, so it can only describe one integrator. I want stepFigure to take a Scheme and hand it to advanceTick. The lane-group stepper then gets the same new parameter, which keeps the vectorised path and the one-figure path in step. setFigureDrives now also needs the FigureModel, so I pass model through everywhere it is called, setDiagonalDrives included.

The evaluator lambda stays the same. The lane-group path gets its evaluation out of line, because several schemes will now call it, and one copy serves them all. A test should check that the one-figure step and the lane-group step give identical states for each scheme. It should also check the torques the lane-group step leaves behind, which should be the last figure's drives and its last PD torques, as the one-figure step leaves them. Finally, advanceTick with the old scheme should reproduce what advanceTwoSteps gave.